With several jobs, a failed check's indented compiler report in install.log gets the IDE's bracketed prefix on each line, just as its row line does. The report should sit right under its row's line without that prefix, so it reads as one block. The header comment should describe this accurately.

Today ScriptRunner::EndAction writes the row's log text through WriteLog. It then sends every line of ctx.LogDetail through WriteLog too. With more than one job, WriteLog probably adds the IDE's bracketed name to each line, so a failed check's compiler report also comes out prefixed. The report is indented detail for one row, and it is written together with that row's line. Because the lines are already contiguous, the prefix does nothing for ordering. It only clutters the report and makes it look like separate rows. So I write the detail lines straight to log_ with log_.Write and keep WriteLog for the row line. I do not teach WriteLog a no-prefix mode, because this is the only caller that needs one.

The header comment must change to match. Only row lines carry the caption prefix, and it should say caption rather than name. A report stays unprefixed under its row in every lane. With one job the log is unchanged. A test should run several jobs with a failing check and assert two things: the report lines follow their row line directly, and they carry no bracket prefix. It is worth checking that grepping for the prefix still yields each IDE's rows in order.